The live MJPEG stream sends each picture with only a content type and length, so a viewer cannot tell how old a frame is. When the camera stalls, or composition and network delay pile up, a client has no way to measure latency or notice stale frames. Each streamed part should carry the time the camera actually took the frame, in microseconds since the epoch, sent as an X-Timestamp header. A camera-off picture, which has no capture time, should be stamped with when it was composed.

Today FrameComposer::Compose grabs through the capture window and, when the device delivers, either draws LastFrame directly or falls back to SaveDibToMemory and adopts the copy. ComposeToMemory then reports only the JPEG and whether the camera-off picture was used. Nothing records when the frame came from the device, so the stream hub has nothing to put in a timestamp header. The DibBuffer side is getting a capture stamp set by the device, zero when unknown, and CopyFrom does not carry it. So I have to read it from window->LastFrame() itself, not from m_grabbed.

I'll add an m_capturedUs member, reset it to 0 at the start of Compose, and set it from LastFrame().CapturedUs() once GrabFrameNoStop succeeds. That covers both the direct-draw path and the SaveDibToMemory path, which is why I restructure the else branch around the two existing cases rather than stamping inside each one. ComposeToMemory gains an int64_t& capturedUs out-parameter. When m_capturedUs is zero, meaning the camera-off picture or an unstamped frame, it falls back to WallClockUs(), because such a picture is as new as its composition. I set it only after the null-surface check, so a failed compose leaves the caller's value alone. The alternative, stamping in the hub at send time, would hide exactly the delay a viewer wants to see.

The hook signatures in ServerHooks, the hub's Composer, Composition's wiring and the test harness all gain the same parameter. MjpegFraming::Part formats the value as seconds and six-digit microseconds, clamping negative values to 0. Tests should check that a live frame's stamp falls between a WallClockUs taken before the call and one taken after it, and that a camera-off frame gets a positive stamp.